The payload of a show-message notification is put together by hand at every posting site, as an array holding the text and the kind cast to int. Readers such as the album picker pick it apart by index. Every sender and reader should share one definition of this payload, so that a change to its shape cannot leave sites out of step.

In the Bluetooth peer state handler, the Available branch posts ShowMessageNot with a hand-built array. The array holds the localized "Exists available connection(s)" text and NoticeKind::Success cast to int. The images watcher and the transfer context build the same array shape themselves, and the transfer context adds a stored-file entry. The album picker reads it back by index and checks that it has at least two elements. All of these rely on the same positional layout with nothing tying them together. I will move that layout behind a shared helper in a common notification-objects header. Each sender will call noticeObject with text and kind, and the picker will decode the payload with noticeOf.

Here that means including the new header and replacing the array literal. The condition that compares name against m_currentPeerName and the sanitized display name stays as it is. A test should post from the Available branch and check that noticeOf recovers the same text and NoticeKind::Success. It should also check that a payload without a stored file still decodes.